The `MenuLayout` struct names its image position fields in camelCase (`imageX`, `imageY`). That breaks from the snake_case used for data members elsewhere, which makes the code inconsistent and harder to read. Rename them to match the project's member naming convention while keeping menu drawing behavior unchanged.

`MenuLayout` holds an image name, two ints for where the image is drawn, and vectors of `TextRow` and `MarkerSpot`. `drawMenu` passes those two ints straight to `g->drawImage`. The position fields are the only camelCase members in this struct. Other members such as `rows`, `markers`, `image`, and the `MarkerSpot` and `TextRow` fields `x`, `y` and `size` are single lowercase words. So I'm renaming them to `image_x` and `image_y`. I'm not renaming the other members, because they already fit the convention.

This is a pure rename, so behavior has to stay identical: the same values reach `drawImage` in the same argument order. The risk is elsewhere. Any menu layout built with designated initializers naming `.imageX`, or any other reads of these fields, will stop compiling until it's updated. I still need to grep the project for `imageX` and `imageY`. Aggregate initializers that use position alone keep working as they are. A successful build, plus a check that menus still render at the same spots, is enough to confirm the change.